When the dealer adds photos to a listing, for example several from the camera and then an album pick before the first batch finishes, the photos reach the grid in whatever order their preparation finishes across adds. Within one add the order is kept, but a later add can overtake an earlier one. Uploads also wait for the photos in front of them, even when the photo is already encoded. Photos should join the list in the exact order the dealer added them, across every add. Each upload should start as soon as its photo is ready. The grid order is what the listing publishes, so it has to match what the dealer did.

Today prepareInOrder builds a per-call Batch held in a shared_ptr. Each photo is encoded on photoPool, and on the main thread a ready photo fills its slot. Then a while loop moves the leading ready slots through appendPrepared, which decrements m_pendingPhotos and either emits the unreadable notice or appends the item and calls startUpload. Ordering is therefore only enforced inside one batch. Two overlapping adds each have their own `next` cursor, so the second add's photos can land before the first's. Because startUpload sits inside appendPrepared, a finished photo also holds its upload until everything ahead of it in its batch is done.

I'll move the queue onto the object as m_adding, a list of shared AddedPhoto entries that every add appends to in order. Each worker task captures its own entry. When the encoding comes back, the task marks the entry ready, builds the PicEditItem, and starts the upload right away if the jpeg is non-empty. It then calls joinReady, which drains ready entries from the front into m_items and decrements m_pendingPhotos for each. An unreadable picture has a null item, so it is skipped in the list and the notice is emitted at that point. I considered keeping the per-batch state and chaining batches, but one object-wide queue is simpler, and it makes pendingPhotos honest: it counts photos that are encoded but still waiting behind earlier ones, so its comment needs updating along with the addImages and class comments. The QPointer guard stays, so work that returns after the editor is gone is dropped.

Items that are uploading but not yet in m_items are outside the grid. Code that reacts to upload completion by item should probably be checked so it tolerates that. The grid may want placeholders for pending photos, which the cell's new showPhoto helps with. A test should make two adds where the first add's photos take longer to encode, and assert the final order follows the adds. It should also check that an unreadable entry neither blocks the queue nor gets uploaded.